When a slide show repeats but its slides add up to no length at all, asking for the next slide time can spin through an enormous number of slide indices before it answers, which effectively freezes playback. It should answer promptly, with repeating shows of normal length behaving exactly as today.

In NextSlideTime, a repeating show sets the search bound `last` to INT_MAX. The loop then steps `index` forward from ShownSlide while SlideTiming(index).Info.StartTime is still at or before `time`. For an ordinary show the start times grow, so the loop ends soon. But if every slide has zero duration, the start times never pass `time`. The loop then runs toward INT_MAX calling SlideTiming, and that is the hang. The bound has to follow the show's real shape, not a sentinel.

I am keeping the loop and only tightening the bound for repeating shows. One full round plus one slide past the shown slide, which is shown + SlideCount() + 1, must already start after any time inside the shown round, as long as the round has some length. So this cap never changes a result that the old code reached. A show with no length just stops at the cap. I compute the sum in int64_t and clamp it with std::min to INT_MAX so the int(index) casts stay valid. The non-repeating bound of SlideCount() - 1 stays as it is. A test should check that a repeating show of zero-length slides returns promptly, and that repeating shows with real durations still give the same next time as before, including near the end of a round.